In the login dialog's post list, the post a double-click logs in with is looked up by row number in a list kept beside the widget. If that list and the widget's entries ever fall out of step, the user can be logged in under the wrong post. Each entry should carry the post it stands for.

Today interactiveAttempt fills List1 with each choice's listText and pushes the post onto m_posts as a separate step. List1_DblClick takes currentRow, checks it against the bounds of m_posts, and indexes into it. Correctness depends on the two lists growing in lockstep. Any reorder, insert or sort on the widget would silently pair a row with the wrong post. I want the post stored on the item itself under Qt::UserRole, the same way the seal dialog and the plan path combos are moving to item data.

Once that is done, the double-click only needs a current item that is selected. The row bounds check against m_posts goes away, and the post is read back from the item's data and trimmed as before. The m_posts member then has no uses left here and should probably be dropped from the header. LoginPost has to be usable in QVariant; that needs checking, and a metatype declaration added if it is not. A test should check that double-clicking each entry sets currentUser to that entry's own post. It should also check that a single listed post is still preselected, and that a double-click with nothing selected does nothing.